Every statement inside a PostgreSQL transaction costs its own round trip to the server. A unit of work that does a few reads and several writes therefore waits on the network many times, which is slow on a remote database. Inside a transaction on PostgreSQL, statements should be able to go to the server together, once a result is actually needed. Code that issues its reads first and examines them afterwards should then pay for one round trip, and a failure should be raised where the result is examined. SQLite, and statements outside a transaction, must behave exactly as today.

Today `Query::exec()` calls `beforeStatement()` and `run()`, which binds the values and executes the statement at once on the driver's `QSqlQuery` inside `m_prepared`. Every later read goes straight to that query: `next()`, `value()`, `isNull()`, `fieldNames()`, `indexOf()`, and `rowsAffected()`, which asks `m_prepared->query.numRowsAffected()`. On PostgreSQL this means one round trip per `exec()`. The database side is gaining a scope in which a transaction's statements, BEGIN included, are queued and sent together. `Query` has to feed that queue and read its answers instead of the driver.

In `exec()` I check `m_db.gathering()`. That is true only inside the scope, inside a transaction, and on a connection that can pipeline. If it is true, I gather the statement rather than run it. Gathering builds a pipeline item: the SQL rewritten to dollar placeholders, plus one text value per bound name in order. Strings pass through `storedText` with the column width, so they are stored exactly as the direct path binds them. If a value is of a kind the pipeline cannot send as text, gathering returns false and the statement runs on its own. Before it does, I flush what is already queued, so statements still reach the server in order. An unbound parameter throws the same kind of failure as elsewhere. When a statement is gathered, I release any `m_prepared` left from an earlier run, clear the field-index cache and `m_recordRead`, and reset the row to -1. Otherwise a reused `Query` would mix an old record with the new result.

The result is a shared `PipelineResult` held in `m_piped`, which is reset at the start of every `exec()`. A single helper, `piped()`, flushes the pipeline if the result is not done yet. If the result carries an error, it throws a `DbError` with the usual "Veritabanı Hatası : İşlem yapılamadı (%1)." text built from the target description. This is what makes a failure surface where its result is first looked at. Every reader branches on `m_piped` and goes through `piped()`. `next()` walks `m_row` over the result rows without stepping past the end. `value()` and `isNull()` go through a bounds-checked `cell()`. `indexOf()` looks the field up in the result's record, caching it and throwing on an unknown field. `fieldNames()` lists that record.

I considered keeping the driver's `QSqlQuery` and only deferring `exec()`, but the driver sends each statement on its own. The queue has to carry raw SQL and text values, so the reads must come from the stored result.

There is a related problem in `rowsAffected()`. Asking the driver after the fact is wrong on SQLite, because the count belongs to the connection and a later statement changes it. So `run()` now records `numRowsAffected()` in `m_rowsAffected` right after a successful execute, and `rowsAffected()` returns that value on the direct path or the piped count otherwise. On the direct path, `exec()` now flushes first, as `Database::execute()` and `begin()` do on the database side.

Tests should pin down several things. Several reads inside the scope and a transaction should leave statements queued (via `pipelineQueued()`) until the first `next()`, and should then read correctly. A failing gathered statement should throw at its read or at commit, and the transaction should be rolled back. A transaction rolled back before anything was sent should send nothing. A value that cannot be gathered should run alone, after the queue, in order. SQLite and non-transaction statements should behave unchanged. `rowsAffected()` should stay correct after another statement has run on SQLite.